The same hex-digit parser is written out twice: once for packing BCD register images and once for reading leading numbers in the dialog. The two copies already differ in how they read a character, so they could drift apart. Both places should use one shared definition and keep giving the same results for every input.

Each file has a file-local `hexValue(QChar)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The RegisterImage copy converts with `toLatin1()`, and the dialog copy compares `unicode()` directly. `toLatin1()` yields 0 for characters outside Latin-1, so both copies probably return -1 for the same non-hex inputs. Still, having two copies invites divergence. I am moving the function into one header under link and calling it from `PackBcd` and `leadingNumber`. I am deleting both local copies rather than keeping one and exporting it, because neither file is a natural owner of a generic helper. The shared version should compare the UTF-16 code unit, so no narrowing step is involved.

Callers keep their own checks. `PackBcd` still rejects when either nibble is negative. `leadingNumber` still stops at d < 0 or d >= base, so a letter ends a base-10 number. Other files may carry similar local helpers, and those still need a look. Tests should cover upper and lower case letters, characters just outside the ranges such as 'G', '/' and ':', and a non-Latin-1 digit. `PackBcd` should return false on bad input, and `leadingNumber` in base 10 should stop at 'a'.